The benchmark for FindStringInFile measures the search only against a bare chunked read and, for non-random data on non-Windows systems, against grep. The bare read is a floor no real search can reach, since any search also has to scan each chunk it reads. That leaves no fair answer to how much of the gap is unavoidable. I want the benchmark to also report the time for a chunked read plus a single fast library scan of each chunk, compared against the plain read. That gives a realistic lower bound for a scanning search.

Right now ReadInChunks opens the file and calls read into an aligned 102400-byte static buffer until it returns nothing. It is the first floor in SearchCases. On non-Windows builds, for data sets other than RandomBytes, a grep floor is added as well. Medians returns one time per callable: t[0] for the search and t[1] onward for the floors. Two rows are printed, against the chunked read and against grep. The missing middle point is read-plus-one-pass, so I can't tell whether the search's cost over the floor is scanning we can't avoid or overhead of its own.

I'll give ReadInChunks an optional `absent` byte, defaulting to -1 so existing callers are unchanged. When it is non-negative, each chunk runs through std::memchr over exactly the bytes read, the count returned by read, not the whole buffer. The result goes into Check, which does two jobs. The call can't be optimised away, and the run fails loudly if the byte ever turns up, which would make memchr stop early and understate the cost. I use memchr rather than a hand-written loop because the C library's version is about as fast as a single pass gets, so it makes an honest floor. Only the non-Windows branch gets the scan; the _WIN32 path stays a plain read.

The byte I pick is 0xff, and it has to be absent from every data set the floor runs on. So I register the memchr floor inside the same non-RandomBytes block as grep. Random bytes would contain 0xff, and the data sets there are probably text-like, but that assumption deserves a look. Registering it there also means t[2] is grep and t[3] is the memchr floor, both present whenever t.size() > 2. The new row compares t[3] against t[1] with a bound of 0, so it is informational only and nothing needs to pass.